The eyedropper's sampling run has some rough edges. A high-resolution wheel sends one notch as several small deltas, and each of those steps the sample size, so the size spins through its values far too fast. If Windows drops the low-level mouse hook a second time, the run simply ends, and the user loses the pick. If the hook misses a release, the run cannot end that way, and there is no key to pick either. The run should step the size exactly once per notch, survive a lost hook, and still respond to releases and a keyboard pick.

Today the hook steps the sample size once for every WM_MOUSEWHEEL event: it calls sample_size_after_wheel with the raw delta, and the size table tests show that any positive delta moves one step. A precision wheel that splits a 120 notch into four deltas of 30 therefore moves four steps. The tick's watch (watch_hook) installs the hook again once when it suspects a loss, and returns false on a second suspicion, which ends the run cancelled. The header says the same thing: "lost hook" is one of the ways a run ends.

For the wheel I want to accumulate the delta in the run, in a new wheel_delta field, and let a pure helper, wheel_notches, return whole notches and keep the remainder. Turning the other way should discard what was left over, so that half a notch up followed by a small turn down does not cancel out strangely. Each delta is clamped to a 16-bit word, so the sum stays well inside the int range. The hook then steps the size once per notch, reduced modulo the number of sizes, because a full loop changes nothing.

For the hook, I am replacing the "reinstall once, then give up" rule with replacement that never ends the run. It is rate-limited by a hook_replaced flag and hook_replaced_at, with about a second between attempts. Because a missing hook could swallow the release, the tick must also notice releases itself. A left release it sees picks at the last known point, and a right release cancels. Space picks as well, which is why pick_pixel should take a POINT rather than the hook's event. The tick also has to centre on the last place the pointer was seen to go, whether that came from the hook, a nudge, or GetCursorPos when the pointer moved with no hook event. Calling CallNextHookEx can re-enter our hook, so an in_hook flag passes nested events straight on. The header comment on spoit_mouse_hook and on ended needs to say all of this.

Tests should pin down the accumulation sequences: several small deltas adding up to one notch, a turn back starting afresh, 360 giving three notches, and the 16-bit clamp at both extremes. The fake desktop needs a way to send a raw wheel delta, not just whole notches.